The records panel shows the score curve and the history table, but a learner has no way to take that data out of the program. Two things are wanted: a button to save every score as a spreadsheet-friendly table, and an "导出错题本" (wrong-answer book) button that saves the questions most recently answered wrongly, with the correct answers and explanations. Both should ask where to save, write a CSV file that spreadsheet programs open cleanly with Chinese text, and confirm the export. Cancelling the save dialog should write nothing and say nothing.

The records panel today has buttons for the curve, the history and clearing records, and nothing that writes a file. The content side already exports the question bank. It has its own file-choosing helper that builds a non-native QFileDialog and runs it through the message service's exec so tests can intercept it, and its export writes with QSaveFile. Copying that into the records panel would duplicate it a second time. So I'm lifting the dialog and the whole-file write into a shared shell helper. The question-bank import and export will call it, and the panel gets a small exportTable routine. That routine takes a title, a suggested file name and a function that turns the database into CSV bytes. The table builders for history and wrong answers belong beside the question export in the store's bank I/O code, and I still need to write or check them.

In the panel, an empty path from the dialog returns early, so a cancel shows no message. The write and the confirmation run inside the shell guard, so a failed write surfaces as an error rather than a crash. The header needs a forward declaration of Database, the two new slots and the two button pointers.

The test drives both buttons through the onDialog hook. It casts the dialog to QFileDialog and selects a file in a temporary folder. It picks names other than the suggested ones to prove the chosen path is honoured. It then reads the file and skips the first three bytes, which are probably a UTF-8 BOM for spreadsheets. It splits on CRLF and checks that the first data row matches what the three-page fixture should produce. Finally, a rejected dialog must leave the count of shown messages unchanged.